The web interface no longer builds against the current tracking and frame-storage code. The track page's per-point table still reads a classification field under an old name, and the frame-image helper uses a camera variable it never declares. The build should succeed again, with the track page still showing each point's class.

In trackPage, each TrackPoint becomes a table row. The row holds its index, p.num, the escaped plate, p.type, the box x,y w,h and the offset ox,oy. The classification member appears to be called cls now, probably renamed to avoid the overloaded word "type". So p.type no longer compiles, and the fix is to print p.cls in the same cell. The column's meaning stays the same. I keep the header and cell order as they are. I'll still check that cls streams to the output the same way type did, because if it is now an enum it may print as a number or fail to compile with operator<<.

The frame helper imgframe has a similar problem. It dereferences cam->cambuf, but cam is never declared there. I'll get the store through storeOf(camid) and take the record from store->frame(frame). When there is no store, the function returns false, so an unknown camera gives a clean failure rather than a null dereference. copyRaw and decodeMjpeg then take that store. I'll also grep for other uses of TrackPoint::type and storedRecord. A test should render a track page with a known class value and fetch a frame for a camera that has no store.